The game, the replay tool and the benchmark world each repeat the world's start-up order by hand: noise, then the terrain where needed, then the deposits. The copies can drift apart and give different layouts. All three should build the world through one shared start-up, so their layouts always agree.

Right now build_bench_world loads the fixture ore models, then calls noise_init and place_ores itself. build_scene does the same with terrain_build in between, and build_world_from_data copies the order again. Only the noise and the deposits draw random numbers. Still, any future step added to the game's start-up would be missed by the benchmark and replay copies, and their worlds would quietly stop matching. So I want one world_start in world/world.h that runs the sequence. The game passes terrain_vertices so the mesh gets built and then uploads it separately. The benchmark and replay pass nullptr to skip the mesh, which draws no random numbers either, so the layout is unchanged.

While I'm in this file, I'm dropping look_at from the bench world. Aiming the camera probably belongs in a shared support helper, aim_eye_at in support/camera_aim.h, which the strike benchmark then calls. The includes also move to the new folder layout (support/, base/). A test should pin down that the benchmark, replay and game worlds place the same 512 deposits.